Stopping a stream or clock on SIGINT, SIGTERM or SIGHUP is only possible from the commands code today. Any other part of the program that needs the same orderly stop has to reach into that module to get it. The stop-signal handling should be usable on its own, with its behaviour unchanged, so other code can share it.

Right now TStopSignals is declared in the commands header, next to the classes that send frames. It blocks SIGINT, SIGTERM and SIGHUP for the whole process and exposes them through a descriptor (Fd). Arrived reports which signal came, or 0 if none has. It must be created before the port opens so that the port's threads inherit the blocked mask. Its use is general, but anything wanting it has to include the commands header. I am moving the declaration, comments included, into its own StopSignals.h, and the commands header will include it. That way existing users of this header keep compiling with no edits. The implementation probably moves into a matching source file, and the build list needs a look.

The constructor's system calls need a way to fail loudly. For that I am adding ESystemCall next to the other exceptions. It formats "<call> failed: <reason> (<code>)" and keeps the errno through ErrorCode. A test should confirm that the descriptor becomes readable after a raised signal and stays readable, and that Arrived returns that signal. It should also check that ESystemCall's message and ErrorCode match the given error.